Two comments in the sprite frame file class say the wrong thing. The ring-vertex limit is described as exactly a hundred times the game's largest ring, and the vertex count getter as covering every instance together. Both should state what the values really mean, so that readers do not misjudge the limit or the count.

The header states kMaxRingVertices as 1 << 14, with a comment calling it "a hundred times the largest ring" of the game's own data. That reads as an exact multiple, and 16384 is a power of two, so it is more accurate to say it is over a hundred times that ring. The comment on GetRingVertexCount says it counts the vertices of the rings of every instance together. That suggests a total summed across instances. The getter only returns ring_vertices_, which from the class's shape is probably a per-file figure that applies to each instance. I still need to check how ring_vertices_ is accumulated and where the limit is compared against it before I commit to that wording.

Only the comments change. The constant, the getter and the behaviour stay exactly as they are, so no test changes follow. The point is to stop callers from reading the getter as a cross-instance total and comparing it against the limit that way.